When the Windows folder that should hold the update record (C:\ProgramData\Tindra) is refused because users other than the administrators can write to it, the tool should not put the record there. It should tell the user once, log one warning naming the folder and the reason, and still finish the update.

The scenario tests already cover a refused state directory, which is treated as an unwritable record: the reason is reported and the update goes on. There is no scenario yet for the case where the platform folder itself is refused. Here the record has no acceptable place at all, so I want the tool to skip writing it rather than try and fail. The user should get a single notice for that, not the usual unwritable-record message, and certainly not one per attempt or per drive. The fake system's refusedFolders map lets me refuse "C:\ProgramData\Tindra" with the access-list reason.

The test answers Yes, Ok and No, and expects exactly three messages, with the second being the MessageRecordPlaceless notice. It also expects exactly one warning that joins the folder path and the reason, no file at RecordPath, the drive's revision updated to the profile revision, and a run result of 0. The code that chooses the record location probably needs to check the folder and report this case separately, and the notice text still needs a look.